The application test checks only that the display name equals the application name. With account management now in place, message boxes should be titled with the program's name, "Penvora". The test should pin that down, and it should put the application name back when it finishes.

The test TitleBarsShowEachWindowsOwnCaption calls ConfigureApplication() and asserts that the display name equals QCoreApplication::applicationName(). That holds for any name at all, so nothing fixes the title that message boxes carry. With the account windows, the backup reminder and switching accounts wired into the main window, prompts now appear much more often, and their titles should read "Penvora". I am adding an explicit check that the display name is exactly that string. I keep the existing equality, because it records the intent that the platform adds nothing to a window caption when no separate display name is set.

ConfigureApplication() probably sets the application name globally. So I save the name before the call and restore it afterwards, the same way the test already saves and restores the default QLocale, so later tests in the same process do not inherit it. The comment should also say why the name matters for message boxes.